Fuzzing turns up JPEG files whose Huffman table headers declare more codes than a table can hold (256). The image decoder then writes past its tables instead of failing. The loader should refuse such files with D3DX11_ERR_INVALID_DATA before decoding starts. This must also hold when the file is cut short, and when the file starts with padding FF bytes and has another extension, such as .tga. The decoder still treats those files as JPEG, so corrupt input has to produce a clean error code and must never crash the caller.

Today LoadImage reads the whole file, rejects it if it is empty or larger than INT32_MAX, and calls DetectFormat. After that it hands the bytes straight to the decoder. Nothing checks that the code counts in a define-Huffman-table segment add up to 256 or fewer. The decoder probably trusts those counts and fills its tables past their end. I would rather not patch the decoder, which is probably third-party code. I will add a pre-scan in the d3d11 namespace, JpegHuffmanTablesFit, and call it next to DetectFormat. Both failures return D3DX11_ERR_INVALID_DATA.

The scan cannot depend on the format DetectFormat picked or on the file name. The decoder tries JPEG on any file that opens with one or more FF bytes followed by D8. So I skip the leading FF run and look for D8. Every FF C4 after that point gets checked: progressive files define tables between scans, and entropy-coded data never contains FF C4. I walk each segment the way the decoder does. For each table I read the class/id byte and the sixteen counts, sum the counts, and fail if the sum exceeds 256. When the declared length runs out I stop. If the class/id byte has a class above 1 or an id above 3, I stop that segment, because the decoder rejects those headers itself. Bytes past the end of the file count as zero, as the decoder reads them, so a truncated table is still judged. Tables may also run past the segment when the length field says so.

The tests should pin down three cases. The first is a plain well-formed segment whose counts exceed 256, saved as .jpg. The second is a truncated .jpg with an odd length field whose later count bytes are missing and must be read as zeros. The third is a file with leading FF padding saved as .tga. All three must fail with D3DX11_ERR_INVALID_DATA.